Pasting a player into a roster row changes the team without recording an undo step. Other team changes, such as face, kit, calculator, team import, CSV import and adding a team, are being made undoable. Paste Player should become its own single step too, labelled "Paste Player", so users can take it back.

Right now ClipboardCommands::PastePlayer takes the clipboard entry and the current team. It bails out if the row is negative, the entry is missing or no team file is loaded. Otherwise it writes the entry into team->players[row] and calls ShowPlayerRow. Nothing marks this as a user edit, so an undo history would never see it. Several of the other commands open a scoped UserEdit on window_->edits() with a short label, and I'll do the same here so the whole paste, including the row refresh, counts as one step.

I'm placing the guard after the early return so a paste that does nothing leaves no empty step behind. This matches how Calculate and ImportTeam do it. The only new dependency is including shell/TeamEdits.h. A test should check that pasting into a row adds exactly one step named "Paste Player", that undo brings back the old player, and that an invalid row or an empty clipboard adds no step.